When a machine has only the 7.12 installation and no complete version-8 set, this command-line tool stops with an error. The error tells the user to copy the 7.12 files into the version-8 folder from inside the program first. The tool should do that conversion copy itself, as the program's "Конвертировать" choice does, and then continue. It should report each file as it copies it. The error should stay only for the case where there is nothing to convert.

At present, setComplete runs control_UpgradeFiles with a PreFlightEnvironment and succeeds only when the pre-flight passes and Files712.file8 is set. When file8 is false, it prints that the set in dirKalver is incomplete. It then appends either a request to copy the 7.12 files in the program or a note that no 7.12 installation was found, depending on file7. So the case where file7 is set is a dead end that needs the user to open the GUI. The copy routine the program uses lives in run/ConversionCopy.h. I'll call run::copyFiles712 from here with a CopyProgress whose copying callback prints "source => target", and pass empty options. I'll reuse it rather than writing a second file-copy loop, so both paths stay the same.

I'll put the copy in a small copy712 helper. It announces the target folder, runs the copy, and returns false on failure. On success it sets Files712.file7 to false and file8 to true, so later code sees a complete version-8 set. This probably mirrors what the program does after converting, but I still need to check that.

The new branch runs only when the pre-flight passed and file7 is set. A failed pre-flight still falls through to the existing messages. The incomplete-set message then drops its file7 wording and always says no 7.12 installation was found. That is accurate now, except when the pre-flight fails with only 7.12 files present, which is worth a look. Tests should pin down three things. With only 7.12 files, setComplete copies them and returns true with the flags flipped. A copy failure returns false. With neither set, the simplified error appears.